When a parameterized subsetting test fails, GoogleTest prints the parameter as a dump of raw object bytes. That applies to the real-font cases, the glyph-id cases, the table-flag cases and the broken-font cases. These structs hold strings, vectors and callables, so the dump is long and tells you nothing about which case broke. Failure output should name the case by its short name, or by its font file for the real fonts. The test file also drifts from the project's clang-format style, so it should be reformatted to match without changing what it tests.

The test file has four parameter structs: RealFont, AddGlyphCase, FlagsCase and BrokenCase. Each feeds a TestWithParam fixture. None of them has an operator<< or a PrintTo overload. GoogleTest's printer therefore falls back to printing the object as a block of bytes whenever an assertion fails, or when it lists the parameter. BrokenCase holds a std::function that builds the font, plus a vector of absent table tags. FlagsCase holds a vector of tags. Dumping those as bytes shows pointers and padding, not anything a reader can use. The AddGlyphIds instantiation already turns `param.name` into the test name, so each case has a good label. It is just not used when the value itself is printed.

I will add a PrintTo overload next to each struct. RealFont prints its `file` and the others print their `name`. I prefer PrintTo to a general operator<<. PrintTo is the hook GoogleTest looks for, and it keeps a streaming operator off these helper types, which nothing else needs. Each overload sits right after its struct in the same scope, so argument-dependent lookup finds it the same way it finds the type. This needs <ostream>, which the file does not include directly today.

The edge cases are small. The name fields are probably plain C strings or std::string, and both stream fine. The real-font parameter prints the path, which is the clearest way to tell one font from another. I will not print the callables or the expected vectors. The name already identifies the case, and the test body's own messages give the details.

The rest of this file's work is formatting, to match the clang-format configuration the project uses. The column limit looks like 120. The includes get sorted as one block, so <gtest/gtest.h> moves next to <ft2build.h>. That is harmless because FT_FREETYPE_H still follows ft2build. Long lines get split: the padding check loop in ExpectWellFormed, the AddGlyphIds and BrokenCase instantiations, the loca expectation and the FsTypeAndUseAfterFailure case list. Short wrapped calls like the one in Drop get joined onto one line. Trailing comment columns get aligned. The same pass touches the subsetter, the fuzz harness and the sfnt test helpers. In the subsetter, the directory sort becomes a small insertion sort using std::swap, with <utility> included. That sort still has to put the directory in tag order, so the layout test that checks the directory is sorted by tag while the data stays in writer order keeps guarding it.

None of the reformatting may change a literal. In the layout test, the expected records for cvt, fpgm, glyf and the others keep their offsets and lengths, and only their spacing moves. In the loca expectation of the composite test, the bytes stay the same and only the line break moves. The BadLocaEntriesGiveEmptyGlyphs edits only realign comments after the PutU16 calls.

No new test is needed, since behaviour does not change. The existing suite should pass as before, and the generated test names stay the same because the name generator is untouched. To check the printers, I can break an expectation on purpose and confirm the message shows the case name or font path instead of a byte dump. Then I revert it.